Building the accessible plain text of the rich text view is more expensive than it needs to be. Every layout pass creates a temporary list of words for each line, then a list of lines, and joins them afterwards. Since `displayText` runs on every re-layout, this adds allocations for no benefit. I want the plain text built with less intermediate work. The resulting string must stay exactly the same, because screen readers and any tests depend on it.

Today `collectWords` walks the `TextBlock` tree and recurses into child blocks. For each `TextLine` it fills a local `QStringList` with the trimmed `Word` tokens, drops the empty ones and joins them with spaces. If anything is left, it appends that line to an outer `QStringList`. `displayText` then joins that list with `'\n'` into `plainText_`. The result is right, but each line makes its own list and strings, and the whole text is copied once more at the end. I plan to append straight into one `QString`, which will be `plainText_` itself, cleared first so a second layout never stacks onto the old text. I'm not keeping the list-of-lines form with a final join, because that join is exactly the extra copy I want to get rid of.

The rules to keep are subtle. Only `TokenKind::Word` tokens count. Each word is trimmed, and words that end up empty are skipped. A line with no words at all adds nothing, not even an empty line. Lines are separated by `'\n'`, with no leading or trailing newline. I'll track a per-line `lineStarted` flag: a space goes before each later word on the line, and a newline goes before the first word of a line only if the text is already non-empty. Nested blocks keep feeding the same string, so ordering stays the same. A test should check that nested blocks, whitespace-only words, non-word tokens and word-less lines give the same string as before. It should also check that laying out twice in a row does not repeat the text.